The colour scenario test carries its own small flic decoder. It walks the frames from offset 128, runs each one through fli_uncomp onto a memory screen, and keeps the pixels and palette of every frame. It then works out the expected CRC of the played first frame from those. Other tests probably need the same decoding, and a private copy can drift from the shared test helpers. The test should use the shared celtest helpers for decoded frames and their CRCs, so all tests agree on how a flic is played back. What the test checks should not change.

Right now the test file defines a Shown8 struct and a Frames function. Frames allocates a mem screen, zeroes 64000 pixel bytes and 768 colour bytes, and then reads frame headers starting at byte 128. It stops on a bad magic, on a size under 16, or on a size running past the end of the file. For each good frame it calls fli_uncomp and snapshots the pixels and the colours. AnEditedColourIsShotSavedAndPlayedWithIt uses frames[0].palette to check the edited colours. It then hashes frames[0].pixels with that palette through celtest::ScreenCrc, to match against the Presents in the viewer's trace. That is a flic decoder living in one scenario file, and it is the kind of thing the shared celtest helpers should own.

I'll drop the local struct and function. I'll take the frames from celtest::DecodedPictures(flic), which gives celtest::Picture values that have a palette member, so the palette check keeps its shape. For the expected CRC I'll use celtest::DecodedCrcs(flic)[0] rather than rebuilding it from pixels and palette by hand. That way the value is computed the same way wherever a played frame is compared. I still need to check that those helpers start from a zeroed screen and stop on a bad header the same way the local code did. If they don't, the first frame's pixels or CRC could come out different. Once this is gone, the includes used only by the old decoder (memset, span, the frame header type) may no longer be needed here, but that needs a look before removing them.

The test has to keep checking three things. It must find at least one frame. The first frame's colour chunk must carry both edits, colour 100 made redder and 218 darkened. And the viewer must present a screen whose CRC equals the first decoded frame's CRC. Only where the expected values come from changes.